Extracting an archive entry whose actual data length differs from the size recorded in its header is not treated as a failure. Both deflated and stored entries with a wrong recorded length should fail extraction, with no partial file left behind.

The unCompress_data table already pins down rejection of damaged entries: a CRC mismatch, and a flipped byte in a stored entry. In each case the good entry kOk is extracted, and the run reports failure via okOnly and damaged. Nothing in the table yet covers an entry whose recorded size disagrees with what the data really decompresses to or contains. The extraction code probably trusts the header length, or only checks the CRC, so a short or long payload can slip through. It needs a look to confirm where the size is compared.

I add two rows, one deflated and one stored (deflate = false). Both use "payload", which is seven bytes, while recordedSize is set to 9. The two storage paths probably read the length differently, so each needs its own case. The expectation matches the existing damaged rows: the good file is extracted, the bad one fails, and no partial output is left. The Entry helper must support a recordedSize override if it does not already. The extractor must then compare the produced byte count against the recorded size for both methods.